The summary line at the end of a crash-test run always reports the requested number of kills, even when the run stops early. Anyone reading it after a failure sees an inflated count next to the old/new/torn tallies. The summary should report how many kill rounds actually ran, so the totals add up.

The loop runs `kill` from 0 up to `options.kills`. Each round starts a writer, lets it run for a while, and then calls `writer.kill_and_wait()`. After that it checks the status and calls the `failure` lambda when the writer did not die from SIGKILL. Failures probably cut the loop short. The final printf still prints `options.kills`, so the "kills" figure comes from the configuration, not from what happened. It can then disagree with the old/new/torn/missing tallies printed beside it. The loop variable can't be reused here because it is scoped to the `for`. Hoisting it out would also blur whether the round that failed counts.

So I'll keep a separate `kills_done` counter declared before the loop. I'll increment it right after `kill_and_wait()` returns, since at that point a writer has really been reaped. The increment comes before the status check, so a round whose writer ended on its own still counts as a round that took place. A run with zero kills prints 0. The summary then uses `kills_done` in place of `options.kills`. A test should force an early stop and check that the printed kill count matches the rounds actually completed, not the requested total.